The grid editor has three problems. First, an editor opened on a field whose columns were rebuilt from a chosen list of template controls gets the template dialog's default columns. Its column kinds and cells then differ from the field's, and it saves the wrong data. Second, read-only cells are protected only by greyed Edit menu items. The toolbar's Cut and Paste, keys, or commands sent directly can still change those cells or move their rows. Third, when a loaded file had more rows or columns than the grid could hold, saving the whole grid over it overwrites it silently. The user should be asked first.

Today CopyGrid builds the editor's grid by sending kGridBuildColumns with the template dialog and a zero second parameter. So the columns always come from the dialog's controls in their own order. It then copies widths, limits, texts and the rest from the source columns by index whenever the column counts match. If the field was rebuilt from a different list of controls, such as a double column followed by a text column, the kinds at each index can differ. The per-index copy then pushes one kind's storage into a column of another kind. I will pass the source's ColumnControls as the build message's second parameter, or null when the list is empty, so that empty still means the dialog's order. I will also copy that list to the new record, so a later copy of the editor's grid behaves the same way. As a guard, any column whose Kind still differs from its source is skipped and keeps its own empty cells rather than receiving storage that does not fit it.

For read-only cells, all the logic lives in MenuOpening. That code greys Cut, Delete, Copy, Paste, Sort and the three row commands based on the grid's read-only style, the cell editor's read-only style, selection writability, the clipboard kind and AnyReadOnly over the relevant rows. Command only checks r.ReadOnly or RowOperationsEnabled, so any path that does not go through the opened menu bypasses the cell checks. The toolbar, accelerators and a posted WM_COMMAND are all such paths.

I could copy the checks into Command. Instead I will move them into one function, EditAllowed(r, g, id), and have both MenuOpening and Command call it. That way the greying and the enforcement cannot drift apart. AnyReadOnly has to move above it. The cases keep their current meanings. Cut and Delete need either a writable selection, or a writable editor with selected text. Copy only needs something to copy. Paste depends on the clipboard kind. Sort looks at the whole capacity. InsertAfter looks at the rows after the current one and refuses at the last row of capacity, or at the last row when rows are fixed. InsertBefore and DeleteRow look at the current row. IgnoreReadOnly still overrides the row checks, and the default case allows the command. Copy stays unguarded in Command because it changes nothing. The grid's own context-menu commands need the same second check, done in that grid's own code.

For the cut file, the record gains LoadedCut. I will thread it by reference through every YYGridEditorLoad and YYGridEditorSave call: Open, the initial load in YYGridEditorOpen, Save, Save As and the save prompt. New clears it because the file name is gone. Save Selection writes a part to a new file, so it passes a local zero and nothing is asked, and the editor's own flag stays untouched. The actual asking happens inside the save routine. Its contract says Yes replaces the file, No saves under another name, Cancel saves nothing, and a completed whole-grid save clears the flag. I still need to check that the load routine sets the flag.

There are edge cases. An empty ColumnControls must stay null, not become a pointer to an empty vector, or a build could come out with no columns. EditAllowed looks up the cell editor each time it is called, and reads the clipboard when asked about Paste. That is fine for a command but means the menu greying costs a few more calls. Row commands refresh g after the operation, which stays as it is.

The tests should pin three things. First, an editor of a field rebuilt from {4, 1} should have a double column and then a text column, with the same cell text, and saving it should write the number followed by "name1" quoted. Second, with one cell read-only, toolbar Cut and Paste, Edit commands sent while greyed, and the row commands should all leave it unchanged. Third, tests that call the load routine must pass the new cut argument.